On the printed questionnaire page, the header cells and the free-text notes next to the questions can run past their boxes. Examples are a long name or date in the header table, or a note the operator typed after a "yes". The text overruns the box edges, collides with the grid lines or runs over neighbouring text, and can be lost at the page edge. Everything the operator entered should appear in full on the paper, inside its own box and clear of the box's lines. Short entries should look the same as they do today.

Today every piece of text on the questionnaire page goes through the local Text helper, which hands its rectangle and flags straight to DrawPageText. The header cells are drawn centred across the full cell bounds. The notes run from line.noteX to kPageRight at the height of one question line. Nothing checks whether the string fits, so a long entry spills out. Fixed labels such as the question texts, the "(예)"/"(아니요)" marks and the header captions are known to fit. The problem is the values the operator typed: the cell contents and answers.note.

The other report pages are moving to a shared fitting routine, DrawFittedPageText from reports/page_fit.h. It wraps a text that is too long and shrinks it if it still does not fit, instead of clipping it or letting it run over. I'll use the same routine here through a small TypedText wrapper. That keeps the page consistent with the others and avoids a third local variant. I'll apply it to the typed values and to every header cell, captions included, and leave the question texts and marks on Text, so their look cannot change.

The header cells need one more adjustment. If a fitted text fills its cell exactly, its glyphs would touch the ruled lines. So I'll inset the rectangle by 20 on the left and right and 10 at the bottom, keeping the top, and leave the centring flags as they are. That shifts the vertical centre slightly upward, which is acceptable. Fitting only acts when the text doesn't fit, so short entries should stay as they were, though I should confirm that against the routine itself. A test should print a very long note and an overlong header value. It should check that all the characters land inside the box, and that a short value still draws at its normal size and position.